Each stream record owns a codec context, but the context fields that the library reads and leaves to its user, such as second-pass statistics, extradata, the subtitle header, rate-control overrides and quantiser matrices, are set and freed in scattered places, if at all. Whether a codec is open is tracked separately too. In join mode several output records must share one encoder, and copied streams must all take the first input's parameters. Chapters the engine builds can also leak if a run fails before a format context takes them. Every run, however it ends, should release each codec and chapter exactly once.

Today a stream record holds its codec as a TCodecContextPtr, a unique_ptr whose deleter only frees the context. The fields the library reads but leaves to its user are filled in wherever the run sets up an encoder or decoder. Their cleanup and the closing of open codecs depend on the run reaching the right step. The opened state sits apart from the context, so the error paths have to work out for themselves what to close. Chapters the engine allocates are in the same state before a format context adopts them.

I want one owner per codec: a slot that holds the AVCodecContext, knows whether it is open, and releases everything in one Release call, run from the destructor and from move assignment. I prefer this to adding more fields to the deleter. A deleter only sees the pointer, so it cannot know whether the codec was opened, and it offers no place for setters that free the old value before storing a new one. Open passes the library's result through. Close shuts an open codec and drops the second-pass statistics but keeps the parameters, since join mode probably needs the context again after closing. Close must be safe to call twice. Moves take the pointer and the flag with std::exchange, guard against self-move, and stay noexcept. The setters for stats_in, extradata, subtitle header, rc_override and the two 64-entry matrices replace what the field held and throw FFmpegException when allocation fails. Extradata and the subtitle header probably need the library's allocator and padding. For chapters, a small ChapterDeleter frees the metadata dictionary and then the chapter, wrapped as TChapterPtr. The header gains array, string, utility and vector.

Elsewhere, the records have to move to the slot type. Input streams own one directly. Output streams get a shared part that holds the stream, the slot, the encoder settings, the bitstream filters and the video filter chain, which join-mode groups point at instead of copying. FEncoderList and FDecoderList should hold slots rather than raw contexts, and the comments about ownership need rewording to match.

Tests should check that the open encoder names are read through the slots, and that the encoder's settings are reached through the shared part. In join mode one filter chain should feed the one encoder. A join with stream copy should give the single output stream the first input's parameters even when a later input differs in size. Tests for a failed preparation should check that nothing is released twice.